Verifying a Noise handshake payload currently hands back an error code and fills the remote PeerId through an out-parameter. Callers have to declare a placeholder PeerId and read `!err` as success, which is easy to misread. The verification should return the peer identity or an error in a single result, and every caller should adapt to that.

Right now `noise::verify_payload(payload, static_key, out)` returns an error code, empty on success, and writes the PeerId into `out`. In this helper's `handshake`, that forces a dummy `PeerId ri, rr;` that is never read afterward. It also forces a confusing `!verify_payload(...)` inside `require`, where negation means success. I'm changing the signature to return an expected-style value holding either the PeerId or the error. The PeerId then exists only when verification succeeded, so nobody can read a stale or default identity after a failure.

Here the check becomes `verify_payload(...).has_value()` for messages 2 and 3, and the unused locals go away. Several other callers need the same update. The secure-channel `run_handshake` has to unwrap the result into `remote` and pass `verified.error()` along. The unit tests also change: one should assert that the value equals the identity's PeerId, and the rest should compare the extracted error, such as `kBadSignature` for a mismatched static key and the expected codes for malformed payloads.